The public Audio header declares Repro, FinAudio and rMusica with Spanish, abbreviated parameter names such as Tipo_VSRM, vNum, Forma, BS1Vez, BSAudio, Musica, Voz and Ruta. Readers of the interface can't tell what each argument means. The parameters should have clear English names, and the accompanying comments should match, without changing behaviour.

Today the Audio class declares Repro(Tipo_VSRM, vNum, Forma, BS1Vez, BSAudio, Musica, Voz, Ruta), FinAudio(BS1Vez, BSAudio, Musica, Voz) and rMusica(Ruta). The comment above Repro refers to "Forma". From the implementation, Tipo_VSRM supplies the type letter and vNum the clip number, which is clamped to 0–99. BS1Vez is a once flag that Repro sets to kYes just before music starts. BSAudio gates part of FinAudio, and Ruta is the base folder that "Audio\\" is appended to. So I rename them typeText, number, form, once, playSound, music, voice and baseFolder, and update the comment to say "form".

Only parameter names change. The types, the reference qualifiers (the int16 and int32 outputs stay non-const references) and the member names Repro, FinAudio and rMusica stay as they are. Callers, and probably the COM member table, bind by position or by member name, so they should be unaffected, though that is worth a quick look. The implementation file needs the same renames, including searchMusic's parameter, so the definitions and the header read consistently. Behaviour is unchanged, so the existing audio tests should still pass as they are. No new test is needed beyond confirming that everything builds.